Today the browser's file lists work only on a single opened BSA archive. When the browser shows a combined data set, made of loose files and several archives, the folder file list and the icons\ picture view have no way to read or list its entries. This file's part of the job is to have both views work for either kind of source. For a data set, the file list should also mark entries whose copy overrides another provider's, so users can see at a glance which files are shadowed.

PageFoldersClick and PaintIconz both reach straight for the BSA member. They take the folder from BSA->Root(), and they pull icon bytes with BSA->ExtractFileToStream into a buffer. That ties the views to one archive. The other browser files are already moving to a source abstraction, FSource, which has Root(), Read(), Count(), Name() and EntryName(). They also gain Archive() and DataSet() helpers that return null when the source is the other kind. This file has to follow, or it stops compiling once BSA goes away.

So I swap the BSA checks and calls for FSource. The folder lookup goes through FSource->Root(). The icon loop assigns Bytes = FSource->Read(index) instead of extracting into a stream. The existing catch of TFileError stays around it, and I expect Read to throw the same type; I should check that, since a failed icon read has to keep falling back to no picture. I chose the source interface over branching on Archive() versus DataSet() in each view. Only the override flag is set-specific. Everything else is plain listing and reading, so one path serves both kinds.

For the override flag, I fetch DataSet() once per paint and fill a fourth field of TFileListModel::TItem with Set && Set->IsOverridden(Rec.BSAIndex). For a plain archive, Set is null and the flag is false. The item struct and the model's painting of that flag still need a look in FileListModel. Tests should cover four things. The archive browse must be unchanged. A data set's folder list must flag exactly the entries its set reports as overridden. Icons must load from the set's winning copy. An unreadable icon must still leave its item without a picture rather than abort the loop.